Three pedigree chart tests that loop over paper sizes, orientations and font sizes each write out the same five-line scoped trace label ("paper N, orientation N, N pt"). Because the text is copied three times, the wording could drift between tests, and the repeated block makes the loop bodies harder to read. I want the label built in one place and used by all three tests. The trace text has to stay exactly as it is, so that a failure still names the paper, orientation and point size that failed.

Right now FiveDatedGenerationsFitOnePageInsideTheMargins, EveryItemWithLongPlacesTouchesNothing and TickedNumbersArePrintedAndTextsKeepClearOfTheLines each open their loop body with SCOPED_TRACE. The argument is a QString built from "paper %1, orientation %2, %3 pt", filled with three .arg calls and then turned into a std::string with toStdString. Two of the tests take the values from a Case struct (c.paper, c.orientation, c.size). The third loops over paper codes and takes code, orientation and size straight from its nested loop variables. Nothing is broken. The problem is duplication: three copies of one format, and a format change has to be made in all of them.

The fix is a small helper in the anonymous namespace that already sits next to these tests. It takes three ints (paper, orientation, size) and returns the formatted std::string. I'm choosing three plain ints over a Case parameter because the long-places test has no Case and passes raw loop variables. An int signature fits every call site. Returning std::string rather than QString leaves the conversion inside the helper, so each call becomes a single SCOPED_TRACE(paperCase(...)). I'll add an explicit #include <string> next to <algorithm> so the file doesn't depend on the header arriving through another include.

The helper must be declared before its first use. The anonymous namespace opens after NoStoredRecordChanges and before the first of the three tests, so I'll put it at the top of that namespace with a one-line comment. The format string and argument order stay exactly the same, so the trace output is byte-for-byte identical. SCOPED_TRACE copies its message, so returning a temporary is fine.

No new test is needed, since the three tests behave as before and only their failure labels come from the shared helper. The check is that they compile and pass as before. Breaking one case on purpose would confirm that the trace still prints the paper, orientation and point size in the familiar form.